On Windows the desktop program breaks as soon as a name is not plain ASCII. A profile or port path given on the command line arrives in the local code page, and the profile folder is turned into text the same way. So a user folder or profile name such as one containing "Küche" or Cyrillic letters gets mangled, and the file is then looked up under the wrong name. Arguments and paths should keep every character on every platform. The help text should also say where the settings folder lives on Windows, so users can find it.

Today `main` passes `argc`/`argv` straight into `parseOptions`, and each option value is copied from `argv`. On Windows those bytes come in the ANSI code page, not UTF-8. Paths go the other way through `std::filesystem::path::string()`: `app.programDir`, `app.defaultProfile` and the folder handed to `CMainWnd` all use it. On Windows that narrow conversion is lossy for characters outside the code page. The store's lambda does the reverse for the current profile: it builds a `path` straight from `appPtr->currentProfile`, so the narrow string is read as ANSI again. The rest of the program treats these strings as UTF-8, for example `QString::fromStdString` for the home folder. A non-ASCII name therefore breaks at one of these three points.

My plan is to decide that every `std::string` carrying a path or argument is UTF-8, and to convert only at the edges. `parseOptions` will take a `std::vector<std::string>` of UTF-8 arguments with the program name first. `main` builds that vector from the shared argument helper, which on Windows reads the wide command line. The loop then indexes the vector, and the bound checks compare against `args.size()`. Paths become text through `profile::utf8Of`, and the current profile becomes a path again through `profile::pathFromUtf8`.

`main` and the CLI's `DeviceSession` each carry a hand-written selector lambda, and they already differ. I would rather not fix the encoding twice. One `core::profilePaths(files, currentProfile)` next to `IniProfileStore` covers both places. It maps `kDefaultProfile` to default.pro, `kCurrentProfile` to the chosen profile, `kWinIni` to win.ini, and everything else to an empty path. The desktop lambda currently sends any other selector through `files.forSelector`, so I still need to check whether another selector value reaches the store there; the CLI already returns empty for those. The current-profile getter is a callback because `app` is built after `store`. In `main` it reads `appPtr`, which is still null while the store is constructed, and yields an empty string until then. An empty `currentProfile` gives an empty path rather than one built from an empty string, which matches the old behaviour.

The helper holds `files` by reference, so `files` must outlive `store`. In `main` it is declared earlier, so that holds. In `DeviceSession` it depends on member order, which probably already puts `files_` first, but I should check that. With the helper in place, `DeviceSession` no longer needs its own `current_` path: it stores UTF-8 in `app_.currentProfile` and lets the store convert. The CLI entry point should also read UTF-8 arguments, so both programs agree.

The usage text still names only the XDG location. I will add the Windows `%APPDATA%\Quorvex` default so the help text matches the new Windows home. Taking over old files from the program folder and the Windows win.ini belongs to `ProfileFiles` and its test, not to this entry point.

Tests should pin a round trip of a non-ASCII path through `utf8Of` and `pathFromUtf8`. They should check that `profilePaths` returns the right file for each selector, an empty path for an empty current profile, and an empty path for unknown selectors. `parseOptions` fed a UTF-8 value with umlauts should return it unchanged, and an option at the end of the list should still report "needs a value".